When the screen starts a new recording, it removes the file it last asked the camera to write. If the previous take is still being finished on the camera's worker thread at that moment, that take can be lost or clobbered. Each take's file should reach its final place intact, and never race with what the screen is doing to that path.

Today a take's finish reaches its delegate on the worker thread, and the take is written straight to the path the screen asked for. The screen lives on the main queue and removes and copies that same file, so a finish from an earlier take can land in the middle of those steps. The root cause is that both the writing and the handoff of the file happen on a different thread from everything the screen does to that path. Locking the path across threads would be a heavier, more fragile fix.

I plan to write each take to a file of its own beside the requested one. I then move it into place in the same step that delivers its finish. I'll add a `deliver` hook to `CaptureOptions`, fed from `deliver_takes` in the service options. The live program can then run the move and the delegate on its main queue. With no hook, `GstCaptureService::deliver` falls back to posting onto the worker, which keeps the old thread behaviour for tests. The session code that writes takes still needs changing to use the side file and call `deliver`. A test should pin down two things. First, removing the target file while the last take is still finishing does not lose that take. Second, the file is already in place when the delegate runs.